The column-generation subproblem class and its master keep their data members under bare names such as kidneyMaster, pricingCount, lastColumns, refused and refusedFor, and on the master, solution, objective and constraints. Those names look the same as locals, parameters and accessors, and the master's constructor has to write this->inputData to tell a member from a parameter of the same name. I want the members of these classes to follow a trailing-underscore naming convention, so a reader can see at a glance what is object state. No behaviour should change, and the public accessors keep their present names.

Right now AbacusKidneyColGenSub stores a typed pointer to its master in kidneyMaster, next to the AbaSub base's own master. It also keeps a pricingCount counter, lastColumns (the number of columns the last pricing round added, starting at -1), and a cache made of the refused set plus refusedFor, the nVar() count that the set was built for. These appear everywhere in the implementation, in pricing(), GenerateColumns, StoreSolution, RunHeuristic, generateBranchRules and generateSon. In pricing() a local named value sits next to calls like kidneyMaster->dualBound(), and nothing marks which names are object state. The master is worse. Its constructor parameters share names with its members, so the body has to use this->inputData and this->constraints. Someone who misses the this-> reads the moved-from parameter.

The fix is a rename only: add a trailing underscore to each data member. In this file that gives kidneyMaster_, pricingCount_, lastColumns_, refused_ and refusedFor_. In the master it gives solution_, objective_, cycleStrategy_, constraints_, inputData_, altruisticEntries_, donorRows_ and the rest. I considered a prefix style or renaming the constructor parameters instead. A suffix is the smallest change, though, and it leaves every public accessor untouched: KidneyMaster(), PricingCount(), LastColumns(), GetObjective() and so on keep their names. Callers outside these classes therefore don't change. The master constructor still writes this->inputData_ after the rename. That qualifier is now redundant but harmless, and I'll leave it.

Every use has to change together with its declaration. In the subproblem header that means the five private members and the three inline accessors that return them. In the master header it means the getter bodies. The master's constructor initializer list also gets reformatted to one member per line, and it must keep the declaration order so no reorder warnings appear. In this file I need to catch every use. That includes the cache check in Refuses, the early return in pricing() that sets lastColumns_ to 0 when the dual bound is reached, both ++pricingCount_ increments around the fallback complete search, the increment in initMakeFeas, and the root-node test in generateBranchRules that reads lastColumns_ == 0 before it switches the pricing mode and runs the heuristic. A leftover old name would fail to compile, so the compiler covers most of it. The real risk is a member name that happens to match a base-class member or a free function and so still compiles. The AbaSub base's master() is a method, not a kidneyMaster member, so I don't expect that here, but I'll grep for the old names afterwards.

I also have to check the edge behaviour. The initial values stay as they are: pricingCount_ starts at 0, lastColumns_ at -1 and refusedFor_ at -1. The -1 in lastColumns_ means a root node that has never priced won't trigger the heuristic branch. The -1 in refusedFor_ means the first call to Refuses always builds the set. Neither changes.

The header also declares a private AddPriced(bool), which I don't touch here. Any subclasses or friend code that reach into these members directly, such as the value accessor or the heuristic model built from this, probably go through the public accessors, but I still need to look at them in case one of them reads a field directly.

No new test is needed for a rename. The existing column-generation tests should still give identical objective values, the same unused-altruistic counts and the same priced-times log output. Building with warnings on should show no new reorder or shadowing warnings.